The pseudo-terminal runner wakes every millisecond to move the emulator's clock on, even when the driver has nothing to send. It should sleep until a byte is actually due, the panel writes, or the hang-up comes, so that an idle emulator costs almost nothing.

Serve polls the master and the stop pipe with a fixed 1 ms timeout (POLL_MS), advances the emulator and drains TakeOutput on every pass. That is a wake every millisecond whether or not anything can come out. The emulator knows its own timing: while LineBusy, byteDoneScaled_ gives when the current byte finishes at LINE_BYTES_PER_SECOND; once woken_ with the line idle, the next status period opens at nextStatusUs_ and its first byte needs BYTE_UNITS more; an autotune ending at autotuneDoneUs_ brings reports. So I add a const query that returns the earliest of these, rounded up so the runner never wakes early, and NOTHING_DUE when the driver only waits for the panel.

The runner then sleeps with ppoll until that moment plus a batch margin, capped by the hang-up time. An infinite sleep is fine because panel writes and the stop pipe still wake it. The test should fix values at 3840 bytes a second: nothing due before the wake byte, then 261, still 261 after advancing 260, 521 after the first byte is out, and the next period's first byte between periods.